At start-up the program reads around a hundred values from a few settings files: the registry file, the central ini file and the user options. Today each read asks the file system again whether the file has changed, so one load does many repeated checks of the same files. Within one loading pass, each file should be checked only once. Changes made by another program should still show up after that pass ends. The program's own writes made during the pass must be visible straight away.

Right now the private-profile cache's `lire` calls `TSignatureFichier::De(chemin)` on every lookup. That does a `stat` of the file and compares modification and change times to decide whether the cached content still holds. It is correct, but `TCCnxParam::Charger` and `TCLocaleOption::Charger` read dozens of values in a row, and every one pays for a fresh `stat`. I want a scope, an RAII object, that callers open around a batch of reads. While it lives, each path's signature is taken once and then reused.

I keep the state thread-local: a nesting counter and a hash from path to signature. That way nested groups work, and other threads are not affected. The remembered signatures are cleared when the outermost group closes. `De` keeps asking the file system, and inside a group it also records the answer. A new `Actuelle` looks in the hash first and falls back to `De`. The cache's `lire` switches to `Actuelle`. The write path in `modifier` calls `De` after saving, and it does so whether or not the commit succeeded, because the file may have changed either way. A later read in the same group then sees the program's own write and does not keep serving stale content. The registry file needs the same treatment; I still need to check that its write path refreshes the signature the same way.

The test should pin down three things. An outside edit made inside a group stays invisible until the group ends. A group opened afterwards shows the new value. A write through the profile inside a group is read back at once, both for a value and for the key list. The file's time is set an hour back so the stability window does not interfere. The test uses a one-character in-place edit at byte 9, turning the value 1 into 2.